The test that walks every client screen, ClientScreens.EveryWindowFitsTheScreen, does not produce the same snapshots from run to run. The file name dialog lists whatever folder the test happens to start in. Both that dialog and the "Unable to create message file" box show a path inside the harness's temporary folder, and that folder's name changes on every run. The pictures should match at every run so they can be compared reliably.

Today ClientScreens builds the reader with the options for the screen case and then snapshots each window through Look. The file dialog opened by IDM_TOFILE shows the process's current directory, which depends on how the test was launched. Its path control, 304, and the message box text both contain the random temporary folder name. Other tests, the program-directory test and FileDialogTest, already handle this. Each one sets the control's text to the result of withFixedTemporaryName and then calls UpdateWindow itself.

Because a third and fourth caller are coming, I'll fold that pair into a harness method, fixTemporaryName(window, id). It reads the control's own text, replaces the temporary name with XXXXXX, writes it back and redraws. I'll also switch the two existing callers over to it. Reading the control's text, rather than passing the text in, saves each caller from carrying the original string. In the message box the rfind check on the original text runs before the rewrite.

For a stable folder listing, the fixture changes the current path to h.programDir() in its constructor. It saves the old path and restores it in the destructor so later tests are unaffected. I'm probably assuming the program directory's contents stay fixed between runs. The snapshots themselves pin the result down.